On Windows, opening a modal dialog box stops the program's timed callbacks and watched handles until the box closes. The colour schedule freezes while a dialog is open. Dialog boxes should run on the program's own pump, as message boxes and Linux dialogs already do, so that this work keeps going.

The pump file keeps a single global, g_pumpDialog, and setPumpDialog fills it from a NativeWindow's native handle. dispatchPending probably uses it to pass keys to IsDialogMessage. Dialog boxes now run through DialogBoxIndirectParamA, and that function runs the dialog manager's own loop, so the program's callbacks starve. I am moving the dialog code to CreateDialogIndirectParamA and calling runPump until end() clears a running flag. That dialog code only has the raw HWND, and it must save and restore the previous pump dialog around a nested run. It also has to set and clear the handle on WM_ACTIVATE. Going through setPumpDialog would mean wrapping the HWND in a NativeWindow each time, so I am adding a small header with a getter and a raw-HWND setter. This file defines both and includes that header so the declarations match.

Edge cases: a pump that stops for a quit must also end the box. The owner must be enabled again and made active before the box is destroyed. A box shown before the toolkit runs needs a plain loop of its own. The test should open a box that closes itself from a timer while a callback counts its runs, and it should expect many runs, not zero.